The folder window only accepts a folder that holds the Microsoft Train Simulator program. Many players run Open Rails with content packs that have no train.exe, so they cannot get past this window. They also have no way to pick a different folder once one is stored.

The window should:
- accept an Open Rails content folder as well as a simulator folder, and say which of the two it found;
- list the player's Open Rails profiles by name, so picking one fills in its folder;
- be reachable again from the main window's menu, with a close box, so the player can choose another folder later.

Today the locator has a plain line edit, prefilled with kDefaultFolder. `initialize` reads the stored path and returns early if `TrainExeMissing` says train.exe is present. Before that check it loads the texts; otherwise it tries `FindSimulatorInDefaultPrefix`, lets `readRegistryPath` overwrite that, and calls `exec()`. `onContinueClicked` checks for train.exe in the same way. The window can only be reached once, at startup. Its only test is whether train.exe exists. A content folder with ROUTES, ENVFILES and ACTIVITIES but no executable is always rejected.

I'm moving the check to `install::FindInstallation`. It returns None, Simulator or a content-folder kind, so both the startup skip and Continue accept either kind. The success message then picks between "Is_Gevonden" and a new "Inhoud_gevonden" text. `TrainExeMissing` goes away.

For profiles I'm replacing the line edit with an editable QComboBox, not adding a separate list widget. That keeps one field and one geometry, and players can still type freely. I set `NoInsert` so typed text never joins the list. Each item shows "name: folder" and carries the bare folder as item data. On `activated` I put only that data in the edit text. I turn the completer off, because it would complete typed text toward the "name: " labels. The inner line edit keeps the object name "folderEdit", while the box becomes "folderBox". The accessible-name table and the label partner have to follow the box. The tab order also changes to point at the box.

`offerProfiles` refills the list. Filling a QComboBox puts its first entry in the edit text, so I save `currentText` first. Afterwards I set the index to -1 and restore the saved text. Folder paths are long, so I widen the popup view to its column's size hint plus its frame, which lets names show whole. The function also returns the first profile folder that `install::IsContentFolder` accepts.

The order of prefills at startup matters. A simulator found in the default prefix comes first, and a registry entry still overrides it. So `readRegistryPath` now returns whether it found a value. The content folder from a profile is used only when neither of those is found.

For choosing again, I add `chooseAgain`, which the program connects to the main window's folder-change request. It reloads the texts, so a language change since startup shows up. It refreshes the profiles and puts the stored path in the field. It then opens the window with a close box and reports whether the player accepted. Shared code moves into `loadTexts` and `showModal`. `showModal` sets the window flags, adding the system menu and close button only on the second path. It calls `setWindowFlags` only when the flags differ, because that call hides the widget. It also resets the result to Rejected so that closing the window counts as a refusal, and gives Continue the focus. Refusing the change while a route holds fog is presumably handled in the main window, which has its own "Map_mist" text.

Tests should pin down these points:
- a content folder without train.exe is accepted and stored exactly as typed;
- a prefix whose user.reg lists profiles fills the list, and activating an entry puts only the folder in the field;
- the profile content folder is prefilled only when no simulator and no registry value exist;
- a stored content folder skips the window at startup;
- `chooseAgain` returns false when the window is closed without Continue.